The preview of a captured page can only be panned by dragging the scroll bars. Turning the mouse wheel over the picture does nothing, and clicking a bar does not let the keyboard move it. I want the wheel, with Shift for sideways, and keys on a clicked bar to pan the preview, as users expect.

The picture box interface today offers handlers for drops but nothing for the wheel, so the preview logic has no way to hear about it. I'm adding a wheel handler to the picture box interface, where dx and dy count notches and are negative the other way. The GTK box and the fake both keep a list of these handlers, the same way they keep drop handlers. On GTK, smooth scrolling arrives as fractional deltas. I'll keep running totals in wheelX_ and wheelY_, send only the whole notches, and carry the remainder forward. Shift swaps the two axes. The box reports the event as handled only when someone listens, so a box nested inside another still passes the wheel on. The scroll bars stop refusing focus, which lets a click hand them the keyboard.

The preview code has to turn notches into bar moves. It must ignore disabled bars and clamp to each bar's range. A unit test should pin this down. Two notches should move VScroll1 by 120, and the picture's top should follow. A turn before capture should do nothing. Horizontal turns should be ignored while HScroll1 is disabled. A huge turn should stop at 3000 minus kViewH. A GUI test should also check that the wheel and the End key work.